The screensaver rejects window ids written in hexadecimal. An id like "0x600000", the form X11 tools print, is read as 0, so the preview has nowhere to draw. When a mode cannot do its work, the process also exits 0 with no explanation. This covers a missing folder for the project, no display, and a preview window that does not exist.

The program should accept decimal or "0x"/"0X" hexadecimal ids. When a mode fails, it should exit 1 and print the reason on stderr, so that failures can be seen and diagnosed.

Today WindowArgument upper-cases the third argument and parses it with from_chars in base 10, rejecting anything that does not end exactly at the end of the string. So "0x12" gives 0. I want a small ParseWindowId that recognises a "0X" prefix after upper-casing, only when at least one character follows it, and then parses in base 16. WindowArgument then just forwards to it.

Edge cases need care. A bare "0x" is not taken as hexadecimal, so decimal parsing stops at the X and it must give 0. "12ab" must stay invalid in decimal. "-5" must fail, because from_chars into an unsigned type rejects the sign.

QVMain currently constructs TExtractedProject directly. It probably throws when the temp folder is missing, and nothing here catches that. It also ignores what runSaver does, and stays silent when the preview window cannot be opened or drawn into. I want a `report` service that takes a string and goes to stderr when one is given. Construction of the extracted project gets wrapped, with the exception message reported and 1 returned. runSaver changes to return an int, and Run mode returns it, so the display-less case exits non-zero. In Preview, a null window and a failed DrawPreview both get reported and return 1. An empty preview file or no window opener stays a quiet success. The RunSaverOnScreen signature and the `/p 0` expectation in the pack tests must follow.

The tests should pin down the hex, uppercase-X, bare-prefix, mixed and negative cases. They should also pin down that a nonexistent temp folder gives 1, never calls runSaver, and reports a reason containing "no private folder".